Interrupted or failing runs can still leave temporary output files behind. SIGQUIT does not clean them up. A write past the file size limit only fails gracefully because the test harness ignores SIGXFSZ, so the tests never check that the program handles it itself. Tests should start runs with realistic signal dispositions so these cases are actually covered.

Today the harness declaration says RunRezomat, given a nonzero fileSizeLimit, makes writes past the cap fail. The implementation gets there by ignoring SIGXFSZ in the child before setrlimit, so the child always sees EFBIG. That hides whether the output layer itself survives the signal. I want the child to keep SIGXFSZ at its default action, so a run only survives if the program guards against it. Once the program ignores SIGXFSZ while the output is open, the write fails and the temporary file gets removed.

The child's stdout and stderr are tmpfiles, and the size limit would apply to them too. I'll switch them to pipes and drain both with poll before waiting. The StartRezomat comment must now list SIGQUIT with its default action, and say there is no core file, since SIGQUIT's default dumps core. In the unit tests, the signal-reset list needs SIGQUIT added as well. Tests should pin down that a SIGQUIT during a run leaves no temporary file. They should also check that a run exceeding the limit ends with a write error rather than death by signal, with no leftovers.